Loading an image's DWARF today only binds the sections and opens the compilation units. The call-frame data, the public name and public type tables, the address ranges and the macro section are never read. Each unit's line program is not decoded into the line map, only its file table is read. The load switches that ignore .debug_aranges and skip the frame section therefore do nothing. Loading should read all of these tables so the rest of the tool can list and look up names, ranges, lines, frames and macros. When the image has no pubnames section, the names should come from the units. On very large images, loading must not keep every unit's tree in memory.

Right now `load` sets `addressBias`, calls `bindSections(image)` and opens the units. The two flags `ignoreAranges` and `skipFrame` are explicitly voided, because nothing reads aranges or frames yet. In `openUnits`, each unit with a header entry gets only `readFileTable`, so the file names are known but no address-to-line rows exist. The header also includes `LineProgramHeader.h`. Since I'm moving to full line-program decoding, that include becomes `DwarfLineProgram.h`.

The tables I'm adding are members of `DwarfDebugInfo`: `frames`, `pubnames`, `pubtypes`, `addressRanges` and `macros`. They each need the byte order. The frame section takes it through its constructor, and the others get it assigned in the constructor body. `macros.owner` points back at this object, probably so it can reach the string sections. Reading the tables while the sections are bound keeps them available before any unit opens. That ordering matters for line decoding, which filters rows through the range table. So `bindSections` grows an `ignoreAranges` parameter. I make `bind` return whether the section exists, so that each table is parsed only when present. Parsing .debug_pubnames sets `pubnamesLoaded`, and parsing .debug_aranges sets `rangesLoaded`. .debug_frame is bound only when `skipFrame` is false, and .debug_macro is bound into `macros`.

Per unit, I split the work into `readUnitTables`. The line program is decoded with filtering only when ranges came from .debug_aranges. There is an exception for units whose `DW_AT_producer` is a string containing "clang". For those I decode without filtering and sort the ranges immediately, because later units' rows are filtered through the range table. Before reading the producer text I check `valueClass == String` and a non-null `data`, so a damaged attribute can't be dereferenced. Using strstr on "clang" is crude, but it's the only producer signal available in the tree.

When .debug_pubnames is missing, `collectNames` builds the name table from the unit's tree. Reading trees is expensive, roughly eight times the unit size in memory. I keep the trees read this way because the listing prints them next, but only within a budget. The budget is `keptTreeBudget`, 16 MiB of .debug_info. Past it I call `releaseEntries` so the tree is re-read on demand. The names are copies, so freeing the tree is harmless. I only count units whose entries weren't read before `collectNames`, tracked with `wasRead`, so trees that were already loaded don't consume budget. An alternative is always freeing or always keeping. Always freeing makes the listing re-read everything. Always keeping blows up memory on huge images.

After units are sorted by offset, `load` sorts the range table if it wasn't loaded from .debug_aranges, since units contributed to it. It sorts the name table if it came from units. The loaded cases presumably sort inside the parsers, but that still needs a look. The header needs the new members, `decodedLinePrograms` to deduplicate shared line programs, `keptTreeBytes` and the private `readUnitTables` declaration. It also needs updated comments on `load`.

Tests should cover the damage cases. These are frame entries cut in the header or an operand, zero and oversized lengths, an empty .debug_frame, and line programs or tables that are truncated or have line range 0. In each case the output should list what was read before the damage, exit with status 0 or 1, and avoid sanitizer reports. It's also worth pinning that `ignoreAranges` and `skipFrame` now change the output, and that clang-produced units keep all their rows.